ImDatabase exposes every table operation directly on the singleton: messages, conversations, settings and accounts all sit on one flat interface. That makes it hard to see which area a call touches and hard to keep the class manageable. Group these operations by area so that callers state which store they are using.

Right now tests and callers reach into one big surface: ImDatabase::instance().get_message, get_conversation, set_block_status, unread_count, settings_version, account_exists, delete_all_accounts, uid_exists and cuid_of all live side by side. I want them reached through per-area accessors: messages(), conversations(), settings() and accounts(). Generic helpers such as read_integer stay on ImDatabase itself, since the storage-ops test keeps calling it directly. Splitting the one class into unrelated singletons would lose the single connection and transaction scope, so accessors returning views onto the same database fit better.

Signatures and behaviour stay identical; only the path changes. This message-module test, for example, now reads the stored record through messages().get_message and still expects the same content. Every caller in the project, not only the tests, probably needs the same mechanical rewrite, and I still need to look for uses outside the test files. The existing tests then pin down that nothing behaves differently, so no new assertions are needed.